Every engine test suite builds the same setup by hand: a state guard, a temporary folder, an engine pointed at that folder with the archive named "set.arc", and often log and archive-path helpers. The copies are starting to drift. I want one shared engine test setup that these suites reuse, so the catalog tests stop carrying their own copy.

Right now CatalogTest is a hand-written fixture. It holds a TStateScope, a TTempFolder called dir and a TVaultrex called engine. Its SetUp points BackupDestination at dir and sets ArchiveBaseName to "set.arc", and Archive() returns dir / "set.arc". The backup, restore and verify suites each repeat much the same setup, sometimes with a log file added. I am moving that common part into a shared TEngineTest fixture. Here CatalogTest becomes a plain alias for it, since it adds nothing of its own. The other suites derive from it and keep only their extras, such as UseLog for a log path or a scoped TMP variable.

The delicate case is FirstMediumTest. Its SetUp overrides CatalogTest::SetUp and now stops calling it. That is only sound if the shared fixture sets the destination and base name in its constructor rather than in SetUp, so derived fixtures can override SetUp without chaining and still get the baseline. FirstMediumTest keeps replacing ArchiveBaseName with "daily" and turning on SpanDisks, and that still has to win over the default. The existing catalog tests should pass unchanged. In particular, the first-medium tests must still find BackupDestination pointed at the temp folder even though nothing calls the base SetUp any more.